The save-fault test file, and several other test files next to it, do not follow the project's usual layout. Short functions are squeezed onto one line with their braces. Trailing comments have uneven spacing before them. Long parameterised case lists wrap in different ways from file to file. The closing namespace comment has only one space before it. Reading and reviewing these tests is harder than it should be, and every later edit drags in unrelated whitespace noise. The tests should be laid out the same way as the rest of the code, with no change to what they test.

Right now the save-fault tests mix layout conventions. `SmallSet` and `OldFile` are one-liners with the opening brace on the same line. The test bodies and `BigSet` already put the function brace on its own line. The trailing comments on `RefusalCase::cause` and the `InPlaceCase` fields use one, three or twelve spaces before `//`. The namespace closes with `} // namespace`. The `INSTANTIATE_TEST_SUITE_P` calls break their arguments in a hand-wrapped style, with `Cases, SaveRefusals,` alone on its own line. The neighbouring problem, document and rule test files have the same kinds of drift. They use same-line function braces, single-line `for` bodies, and case lists wrapped at a narrower width than the rest of the code.

The cause is that these files were formatted by hand, or under different settings, and not the way the project's formatter lays things out. I do not want to re-indent the files by eye. Instead I run the project's formatter over each affected test file and accept what it gives. That way the result is reproducible, and the next person who formats the file gets the same bytes. Fixing only the worst spots by hand would leave the files still failing a formatter pass. Changing the formatter settings to match these files would ripple through the rest of the codebase.

The formatter makes a few choices worth checking so they do not surprise a reviewer. Every function body, even a single `return`, goes onto its own lines with the brace on a new line. Trailing comments get exactly two spaces before `//`, including the namespace closer. The line limit is probably around 120 columns, going by how far the re-joined lines now reach. So the two-question `tooLong` list fits on one continuation line, and the `mknod` ternary in the `Device` case is split at the `:`. The `SaveRefusals` cases now hang off `testing::Values(`. Most short lambdas stay inline, but the `CrInOtherAnswer` lambda gets broken across lines because that case no longer fits otherwise. That looks odd next to its siblings, but it is the formatter's call and I leave it.

Nothing here may change behaviour, so the main edge case is content. String literals have to stay byte for byte the same: the line-break payloads like `"a\r\nb"`, the expected message fragments like `"question 2 holds a line break in its category"`, `"not a regular file"` and `"File too large"`, and the `std::string(2038, 'q')` length. Case names such as `LfInCategory` and `GrowsPastTheSizeLimit` must stay the same so the generated test names stay stable. Values like `2048`, `RLIM_INFINITY` and `MaxTriviaQuestions` must not move between fields. The order of `RefusalCase` fields matters most, because the entries with a `nullptr` list rely on position, and reflowing must keep `target` and `cause` in their slots.

The other test files get the same treatment in the same change, so the whole test tree is consistent. That covers the problem-list cases, the document wrap and move cases, and the question-rule cases. Any other test files the formatter would touch probably belong in the same sweep, and I still need to check that across the project.

No new test is needed, since nothing about the behaviour under test changes. What has to hold is that the suite builds and runs with the same set of parameterised test names and the same results as before. A second formatter run over these files should report no differences.